Files recovered through the log-backed engine come out with the time of the copy rather than the file's own created, accessed and modified times. There is also no way to read a found file's recovered bytes without writing them to disk, which makes verifying or hashing a file before committing to a copy impossible. Recovered files should carry their original times. Callers should be able to stream a file's data, and any read error should be reported rather than hidden.

Today RecoverItem hands WriteFoundFileTo's result straight back and never touches the written file's times. The interface is gaining TimesOf, which returns the file system's times for a record (by default those of the record itself). So after the write I apply them with ApplyFoundFileTimes on the path. I do this even when the write fails partway, because what was written still belongs to that file. I skip it only on kCancelled. A target file system that refuses the times must not turn a good copy into a failure, so the ResultCode of the write is what I return, untouched.

For reading without writing, the interface is also getting ReadFileData, which defaults to kNotSupported. I implement it here by driving DataOf, the same reader recovery uses, so the bytes match what RecoverItem would write. I pass a limit of record.size and a PieceReport that simply passes the current code through. Any error then ends the read instead of being skipped over, and a file with a hole never reports success. Before that I return NotReady when not ready, and I reject folders with kInvalidParameter. Tests should check that times are set after a recovery, that they are skipped on cancel, and that a read error surfaces through ReadFileData.